When the viewer's window is resized, the grey occlusion view (key 6) goes wrong. The occlusion no longer lines up with the scene. Shading stays where it should only in part of the picture, and the upper half can come out plain white. The end-to-end test only checks the views at the start-up window size, so nothing catches this. I want occlusion to look right after the window is made larger or smaller, with shading across the whole picture. I also want the end-to-end test to resize the window as a user would and fail when this goes wrong.

The demo-scene test walks through the display modes by key and checks each picture with simple region statistics: brightness, detail, greyness, and the shares of dark pixels (below 150) and bright pixels (above 190). The occlusion step, key 6, is an inline lambda. It asks for a grey picture with more than half of it bright and more than 1% dark. All of this runs at the window's start-up size, so a problem that only shows up after a resize goes unnoticed.

The G-buffer keeps its start-up size while the window is resized. The occlusion pass then probably maps its samples using the current window size rather than the G-buffer's own size. That puts the samples in the wrong place, and the shading ends up in the wrong part of the picture, leaving the upper half white. The viewer itself still needs a look to make occlusion read the G-buffer where the geometry pass drew it. This part of the work is about pinning the behaviour down in the test.

The existing occlusion check is too weak for this. A picture with a white upper half can still be more than 50% bright and have 1% dark creases in the lower half. So I add a share of "shaded" pixels, those darker than 230, to RegionStats. That threshold catches faint occlusion as well as the deep creases that darkShare counts. I also add a check that asks for more than 2% shaded pixels in each half of the picture. I move the key-6 lambda out into isOcclusion so the mode walk and the new check share one definition, and isOcclusionThroughout builds on it. I am not tightening the existing step itself, because at start-up size the current criterion is what has been checked all along.

The harness needs a way to resize. I am adding ViewerProcess::resize, which calls XResizeWindow and flushes. It then polls geometry() every 0.05 seconds, up to 200 times, until the server reports the new size, and returns false if it never does. In the test a failed resize is fatal, so I use ASSERT_TRUE. The loop runs over std::pair sizes, 1024 by 768 and 640 by 480, which needs <utility>. Trying two sizes in turn means the test covers more than one change of window size after start-up.

There are a few edge cases. The first frames after a resize may still be at the old size, so the waitForPicture predicate requires the image to match the new width and height before it judges the shading. The camera moves in a lap that may switch modes, so the predicate presses 6 on every try rather than once before waiting. Pressing it again while already in occlusion mode should leave the view where it is.

The test should pin down three things: the picture comes back at the requested size, it is still grey occlusion with bright open surfaces and dark creases, and shading appears in both the upper and the lower half. When it fails, the message reports the size, the dark and bright shares, and the shaded share above and below the middle. That should make it plain whether the projection went wrong or the mode simply did not switch.